In randomizer mode, a step whose random value lands exactly on its threshold is treated inconsistently: what plays during randomization does not match what is kept when the mode is left. The boundary case should behave the same everywhere: a step at its threshold is neither heard nor kept, so leaving the mode keeps exactly what the user heard.

Each randomized step carries a value from sequencer.randomValue and is compared against a threshold parameter in two places: playback during the mode, and the commit when setRandomizerMode(false, ...) runs. The existing test LeavingKeepsExactlyTheStepsBelowTheirThreshold says a step is kept only when its value is strictly below the threshold. So the problem is probably that the playback comparison, and possibly the commit comparison, treats equality differently, letting a step at the threshold sound but then be dropped. That needs a look. The fix is to make both sites use the same strict "below" rule, ideally through one shared predicate so they cannot drift apart again. Changing only one comparison in place would leave the same trap for later.

For the test I seed the generator, find the first step in row 0 of pattern 5 that has a note, and set parameter 75, which I take to be that row's threshold, to exactly that step's value. Then I advance playback to that step and check that instrument 0 is not triggered. Finally I leave the mode and check that the step is cleared to empty StepFlags. Testing both halves against the same equal value pins down the agreement between playback and commit, not just one side.